When a click or key press goes to the menu or a dialog drawn over the picture, the game still sees it. It sees it as held and also as a tap. A quick click on a menu item should never reach the game, and a key held for a dialog should not reach it either. The game's input should leave out anything the overlay took.

The snapshot builder reads SDL's mouse button state and keyboard state. It then merges in the taps gathered from events through TakeTaps. Nothing in it knows that the event hook handed a press to the menu or a dialog, so that press shows up in the game's InputSnapshot. The window is where the hook decides, so the window should keep account of what it took. I plan to call a TakeCapturedInput on it once per snapshot. Its contract is that a press stays taken until released, and a press taken and released since the last take is still reported once.

The mask has to run after TakeTaps. That way it clears both the held state and the tap merged from tappedKeys_/tappedMouse_, and the tap arrays are cleared anyway. It only ever clears bits, never sets them. The keys loop is bounded by both arrays' sizes in case out.keys is not 256 long. The interface default returns an empty CapturedInput, so other windows are unaffected. A test should check that a captured quick click is neither held nor tapped, and that uncaptured keys pass through.